Cancelling work on an archive does not stop a statement that reads a whole table, or checks every page, in one step. Closing the browser window while its seal check runs therefore waits until that check has finished. Once the cancel flag is set, any further read of the archive should fail at once, so closing stays quick.

As I understand it, cancellation of archive work relies on a progress handler, which SQLite only calls between VM steps. A `SELECT count(*)` over Umsätze, or SQLite's check of every page as done in `PageFault`, spends its whole run inside a single step, so the flag is never looked at. The seal check in `CheckOnce` now runs in the background of the browser window and has to end when the window closes. So I tie the flag to the file's reads themselves: once `pAbbruch` is set, the read-only layer fails every read and the running statement stops with an I/O error. This goes into `BrowseFile::Open` and into the second reader connection that `OpenReader` opens, so both halves of the check stop.

The test opens the archive with a cancel flag and runs the count once while the flag is clear, expecting `SQLITE_OK`. It then sets the flag and runs the same count again, expecting `SQLITE_IOERR`. I mask the result with 0xff so that an extended I/O code still matches. The second count probably still reaches the file, because a new read transaction most likely re-reads at least the header. The test file needs `sqlite3.h` for this.